The command-line render always writes the unit's full output: the input mixed with the echo at unity, unless bypassed. There is no way to turn the dry signal down or off to get just the echo, or the echo with a quieter input, the way a mixer send or insert would allow. The wanted outcome is a `--dry` level from 0 to 1 for the input's level in the output. The echo must stay exactly as before, and the tail must be identical. When bypassed, the input passes through unchanged whatever the level.

RenderThrough fills inL/inR for each block, calls AudioUnitRender, and reads the result through the l and rr pointers from the output buffer list. The unit's output already contains the input at unity plus the echo. To change the dry level I need the input sample beside each output sample. The render may overwrite the input buffers in place, so I copy each block into held buffers before AudioUnitRender. Afterwards I mix into outL/outR through the shared WithDryLevel helper, which the LV2 wrapper also uses for its dry port. I then point l and rr at those buffers, so the rest of the loop (keep, stop, writing) stays untouched. Putting the formula in one helper keeps the plug-in and the CLI agreeing.

The mix runs only when settings.dry differs from 1 and the render is not bypassed. At unity, output is bit-identical to today, and no held buffers are allocated. When bypassed, the input passes through as the test expects. The held buffers are sized to the block up front, in keeping with the no-allocation-in-loop rule. The CLI side still has to parse and validate `--dry` into settings.dry. A test should pin down several things. At levels 0, 0.5 and 1, with odd block sizes, output equals (full − in) + d·in within a tiny tolerance. The tail must match bit for bit, and bypass must ignore the level.